Notification names are spelled out as raw string literals at every place a control sends one or registers a handler for one. Examples are the left-click, dialog closing/closed, tab selected and value-change names. A typo in one of these strings compiles without complaint and silently breaks the connection between sender and receiver. Each notification name should be written once, in a shared place, and every control should refer to it there.

In the dialog, Initialize registers OnButtonClick on each standard button it finds, using the literal u"NID_LEFT_CLICK". SendClosing sends u"NID_DIALOG_CLOSING" and EndDialog sends u"NID_DIALOG_CLOSED". The same left-click literal is repeated in the tab control, the level meter and the tree view. The tree view already keeps its own file-local constants for value-change and left-click. That shows the need, but a private constant per file doesn't stop two files from drifting apart. I'd rather have one header in the Notification area that declares every name once. Each control then includes it and uses constants like kNidLeftClick, kNidDialogClosing and kNidDialogClosed. The tree view's anonymous-namespace constants go away in favour of the shared ones.

The strings themselves must keep exactly their current text. External listeners and any markup or script that subscribes by name depend on the literal values, so only the spelling in the source changes, not the behaviour. Every control that sends or registers these names needs the include: dialog, tab control, level meter, panel, scroll view, tree view and scrollbar, and probably others that still need a look. A test should check that each constant equals its old literal. It should also check that a dialog button click still reaches OnButtonClick and that the closing and closed notifications still fire.